The app still prints "Failed to register with host portal" warnings from the qt.qpa.services category. Today only the variant that mentions "App info not found" is hidden, so other failure reasons still clutter the console with harmless noise. Every such registration failure warning should be silenced.

The message filter currently drops a message only when three things hold: it is a QtWarningMsg, its category is "qt.qpa.services", and its text both starts with "Failed to register with host portal" and contains "App info not found". Anything else goes on to the next handler. The trouble is that portal registration can fail for reasons other than the missing app info, and those warnings are just as harmless but still get printed. The extra substring check is what lets them through.

I'll drop the "App info not found" condition and keep the warning type, the category and the prefix checks, so the filter still reaches only this one kind of message. Because the predicate now covers every registration failure, I'll rename it from isUnknownApplicationWarning to isRegistrationWarning and update the call in filter. A test should check that a warning in that category with the prefix and some other reason is suppressed. It should also confirm that the same text in another category, or sent at a level other than warning, still reaches next.